An ftp:// server entry with a folder in its path, such as one ending in "/incoming/", is rejected today as an invalid URL. Transfers can only reach the log-in folder. Many servers accept uploads only in a subfolder. Entries should be able to name that folder, and the test files and uploads should then go there.

Today ftpUrl always writes "ftp://host:port/" followed by the percent-escaped remote name. parseServerEntry refuses any ftp path other than "/" because the transfers name their files from the log-in folder. To lift that, ftpUrl needs the folder. I am adding a folder parameter that defaults to "/", so every current caller keeps the same URL. The folder goes straight after the port, and the name is still escaped whole after it. I am not re-escaping the folder. It is ServerEntry::path, already begins and ends with '/', and keeps its escapes as written, so escaping it again would double-encode something like "%20".

The parser still has to accept ftp folders. It should reject one that unescapes to a control character, since the folder goes into FTP commands, and add the trailing '/'. The job carries the folder, and the post-upload DELE names the file from the log-in folder. A test should pin down that ftpUrl("h", 21, "a/b", "/in%20coming/") gives "ftp://h:21/in%20coming/a%2Fb", and that the existing cases stay as they are.